Exports lose information without anyone noticing. When a value won't fit in an .xls cell, the text is cut short or changed, and the operator is not told. In the tab-separated text export, a value that contains a tab or a line break splits its row, so the columns no longer line up. In the HTML export, runs of blanks and line breaks inside a value collapse. Every format should either keep each value intact or tell the operator plainly what it could not keep. A silently damaged export gets trusted as if it were complete.

Today `ExportFormat::write` returns nothing, and so does `writeXlsTable`. Once the BIFF2 writer has cut or replaced a string, that fact is gone by the time the export finishes. My plan is to make both return a `QString` note: empty when everything survived, otherwise text meant for the operator. In `writeXlsTable` I'll read the writer's text loss before `XlsClose`. `xls::textLossNote` reports columns by sheet position, so I'll map each position back to the `ExportColumn` title, which is the name the operator knows. HTML and RTF keep everything, so they return an empty string.

I could throw `ExportError` instead, but that would be wrong here. The file is still valid and almost complete, and the error path is for refusing to write at all, as the row-limit check does. A return value is also better than an out parameter or a callback: the interface stays small, and every format has to say something. The callers of `write` still need a look so they actually show a non-empty note.

For the text export, I'll quote values the same way .csv does. A field is wrapped in quotes when it holds the separator, a quote, CR or LF, and its quotes are doubled; otherwise it passes through unchanged. I'll declare a shared `quoteField(field, separator)` for this. `delimitedLines` takes a plain one-argument function pointer, so each format probably needs a small wrapper that fixes its separator. The CSV code's existing quoting should probably move onto the shared helper too.

Tests should cover `quoteField` with each trigger character, a quote doubling inside a field, and an untouched plain field. They should check that the text export keeps a tab-bearing value in one row, that the .xls note names the right column when text is cut, and that HTML and RTF return empty.